When a page starts a short one-shot timer as it opens and loads its first data from it, the test driver's settle() returns before the data is shown. Tests then have to add arbitrary waits. settle() should also wait out these brief opening delays, and whatever they start. Repeating timers and long waits must still be left alone.

Today settle() runs posted tasks until idle. It then loops on motionEnd(), advancing the clock to the end of the current transitions, animations or keyboard motion, capped at kSettleLimit. Timers never hold it. So a page that posts a one-shot delay of a fraction of a second before asking for its data is reported as settled while still empty. I want the settle to also wait for short one-shot timers that the current step started. The step covers everything since the last settle or advance. I'll bound these by kOpeningTimerLimit in both delay and due time from the settle's start. This keeps later ticks of a countdown, longer delays and repeating timers out of it, and the existing repeating-timer test should still hold.

To know which timers belong to the step, the MainLoop needs a sequence mark and a query for the latest qualifying due time. settle() and advance() both record the mark at their end. Inside the loop, the hold time is the later of the motion end and that timer due time. A timer already due now is ignored, so the loop cannot spin. A test should cover four cases: a single 500ms delay fires, a 2s delay does not, a chained 400ms countdown fires only within the bound, and a timer started before the step is left alone. Each case should also check how far the clock moved.